The command-line option tests cover invalid values for options like --resample and --engine, but not for --k100 or --spot-opacity. Bad input to these two options should also end with status one and print a clear Chinese error message, and this needs to be pinned by tests.

The table in the OptionScan test BadCommandLinesEndWithStatusOne pairs bad argument vectors with the exact stderr text they should produce. It already covers the enumerated options --resample and --engine, including a wrongly cased value, an empty value and a missing value. It has no entries for --k100 or --spot-opacity, so a regression in how their bad values are rejected, or in the wording of the message, would slip through. I am adding one case for each. For --k100 the case is "rich", which should give the same "选项 … 的值无效" form as the other enum options, listing any or pure.

--spot-opacity takes a list rather than a keyword, and its message probably looks different: the value in quotes, then a hint of one 0–100 percentage per spot colour, separated by ;. I am using 101 because it sits just above the upper bound. Whether the parser behind both options already emits this exact text still needs a look, and I will adjust it if it does not.